AsReadSum::add gets each stored double's cents by formatting it as fixed two-decimal text with std::to_chars and then parsing the digits back. It is a text round trip on every amount just to get an integer, and it makes the summation depend on floating-point to_chars. I want add to get the same cents Money::from_stored would, without going through text. The totals must stay exactly equal to sum_as_read, including halves, negative amounts, tiny values and very large values. Amounts that don't fit the cents path should still be summed through Money.

Today add counts the amount and, if it is finite, prints it with std::to_chars in fixed format with two decimals. If the text is at most 19 characters, it walks the digits into an int64 of cents, skipping the point and handling a leading minus, and adds that to cents_ with an overflow check. Anything that fails goes into large_ through Money::from_stored. The only thing the text gives me is the exact binary value rounded to two decimals, halves to even, and I can get that straight from the double.

I'll split the magnitude with frexp and scale the fraction by 2^53 to get an exact integer mantissa, so the value is mantissa times 2^shift with shift equal to exponent minus 53. The mantissa is below 2^53, so mantissa times 100 stays below 2^60. For a non-negative shift I shift left, but only up to 3, which keeps the result below 2^63; larger numbers and non-finite ones report failure and take the existing Money fallback. For a negative shift I shift right and round on the dropped bits: up when the remainder exceeds half, and on an exact half only when the kept magnitude is odd. When the shift is -64 or lower, the value is below 2^-4 of a cent. It becomes zero, and this also avoids a shift by 64 or more, which is undefined. I round the magnitude and apply the sign afterwards, so negative amounts round symmetrically. Zero and negative zero both give 0 cents.

I'll keep this in an anonymous-namespace helper, cents_of, that returns false when the fast path doesn't apply. add then becomes one condition: if cents_of fails or the add to cents_ overflows, it adds Money::from_stored(stored) into large_ as before. The <charconv> include goes away. The fixed-width integer types probably already come in through the header, but that needs a check.

The existing multi-amount test still applies. I'll add a per-amount check that compares a one-amount AsReadSum total with sum_as_read of the same value. It will use 200,000 seeded random doubles. Half are typed thousandths up to ±10^9, which hits exact halves and three-decimal rounding. The other half are signed powers of ten with exponents from -12 to 12, which covers tiny values and the shift boundary at -64, but not the large fallback. Failures print the value in hexfloat.